When the same INSERT ... VALUES (...) is run many times with different literals, each run has to find the VALUES list again before its literals can become parameters. That repeated work scales with the text before the list. A statement that starts with exactly the same text as the previous literal INSERT should skip it. The outcome must be identical to reading the whole statement.

Today InsertLiterals calls FindValues on every statement. It skips spaces after the keyword, checks for the opening bracket, and only then walks the list items. TargetQuery::Prepared runs LiteralsToParameters on each text without named parameters, so a loop of near-identical INSERTs repeats the same search each time. My plan is to record in ParameterisedStatement how far the head reaches, meaning up to and including the opening bracket. The caller keeps the last source and head and passes that head back as an optional QStringView. If the new text starts with it, the list begins at the same place. If the text doesn't match, or the head is empty, the code falls back to the full search. Hashing or caching whole statements is an alternative, but it would miss the common case where only the values differ.

The head must be stored with its own copy of the source, because the view has to stay valid. It should also be updated only after Prepare succeeds, so a shape the server refuses is not reused. A test should check that the head of one INSERT is "INSERT INTO T (A, B) VALUES (". It should then check that passing that head gives the same optional, sql, values and head as reading each statement whole. The statements to cover are a doubled quote with NULL, extra spaces, a shorter list, a different column, a trailing RETURNING, and a SELECT. The differing-column INSERT probably just fails the prefix match and takes the full path. The SELECT never reaches InsertLiterals, so it must ignore the head.